The entrance animation can only fade a widget in while it slides up from a little below its place. The new weekly calendar view needs day cards that arrive sideways, sliding in from the right. Widgets should be able to choose a horizontal entrance from their right side. The existing vertical entrance must keep working unchanged as the default.

Right now `EntranceEffect::boundingRectFor` grows the rect downward by `slideFraction` of its height. `draw` takes the source height, computes `offsetAt(t, height, slideFraction)`, and paints the pixmap shifted down by that amount while the opacity ramps with `opacityAt(t)`. Everything is hard-wired to the vertical axis. I'll add a boolean to `EntranceOptions` that defaults to false, so current callers see no change. When it is set, the bounding rect grows to the right by `slideFraction` of the width instead of the height. `draw` then builds the shift from the source width on the x axis. Otherwise it keeps the height on the y axis.

A general direction vector or angle would be more flexible, but only one sideways case is needed. A flag keeps `offsetAt` and the easing untouched. The padded bounding rect has to match the drawn shift, or the sliding pixmap gets clipped. The options comment needs updating to describe the sideways mode. A test should check that the bounding rect grows by width times `slideFraction` only on the right when the flag is set. It should also check that the default still grows only at the bottom.